Several forms reload the course list and the golfer list with their own copies of the same load, report, sort and store steps. If the file can't be read, the form's table and snapshot are still replaced. I want every form to behave the same way, keeping its previous list when a read fails.

Right now the handicap form's LoadCourses does the whole job itself. It makes a UiMessenger, loads into a fresh CourseSummaryTable and FileSnapshot, calls TellPartialLoad with kCourseListFile, sorts, and then moves both into Courses and CoursesSeen. Any result from LoadCourseSummaries is ignored, so the swap happens even when the list could not be read. The print-handicaps dialog repeats this, and the golfer pickers do the golfer equivalent. Fixing the failure case in each copy would invite drift, so I'm putting the sequence into fw::ui as LoadSortedCourseSummaries and LoadSortedGolfers. The contract is that table and snapshot change only when the read succeeds.

I'm keeping two separate functions instead of one generic one because the course loader takes a messenger and the golfer loader apparently doesn't. Restoring the selection by name with findText stays in each form. If the name is gone, the field ends up at -1. A test should show that a failed read leaves Courses and CoursesSeen untouched, that the list comes back sorted, and that a partial load is reported.